When `tessary-cut` writes an ID3v1 tag from tag edits such as `--title` or `--track`, it silently stores whatever the ID3v1 fields can hold. A title ID3v1 cannot keep as given, or a track like `3/12`, ends up shortened, and the user gets no warning. I want the cut to print a note on stderr that names each edited field the ID3v1 tag holds shortened. When an ID3v2 tag is also written, the note should say that the ID3v2 tag keeps them whole. Otherwise users only find the loss later in their players.

Today `OutputTag` either keeps the source's ID3v1 tag, returns an empty one, or merges the user's edits into texts taken from the source tag and passes them straight to `BuildID3v1Tag`. The merged texts never come back to `RunCut`, so nothing can compare what was asked for with what fits. I will split the merging into its own function, `EditedTagTexts`, which returns the texts. `OutputTag` will still build from it, and `RunCut` can hand the same texts to a new `ShortenedNote` along with the edits. `ShortenedNote` compares only the fields the user edited. It lists them in a fixed order, such as "title, track". It adds the ID3v2 remark when a leading ID3v2 tag is being written. I am not folding the check into `OutputTag` because that function returns a tag, and it should not start writing messages.

`RunCut` should print the note only when an ID3v1 tag is actually written and some tag edit was given. With `--no-tag` nothing is said, and a plain cut is silent as well. A field the source's own ID3v1 tag already held is never reported, because the user did not ask for it. An edit that fits, like `--artist fits`, must not be listed. The note goes out after the save has succeeded, so it lands before any later "no audio frame" warning.

The existing table test gains an expected note per case. An empty note puts no demand on how stderr starts. A Unicode title with ID3v2 kept should give "…holds title shortened". The same title plus `--track 3/12` with `--no-id3v2` should give "…holds title, track shortened" and must not mention the ID3v2 tag keeping them. The test also checks that "ID3v2 tag keeps" appears exactly when there is a note and an ID3v2 tag is written.